The simulator's public member functions still use lowercase names, such as start, stop, kill, output, errors, address, port and error on SimulatorProcess, and start and endpoint on SimulatorServer. Other classes already use capitalized names for their public calls. The public API should follow that one convention, with every call site and header comment matching, so readers and callers don't have to guess which spelling a class uses. Behaviour must stay exactly the same.

This is a pure rename for SimulatorProcess. Start launches the program, adding "--port 0" when no port is given, and waits for a ready line. If it never sees one, it stores a message built from the collected output and Errors() in error_, kills the process and returns false. Stop sends the given signal and waits up to StopTimeoutMs. It returns -1 if the process was not running, or if it did not finish normally, killing it in that case. Kill ends the process at once, and Output accumulates standard output. Inside the class the destructor and the failure paths call the member kill. The bare call ::kill(pid, signal) in Stop is the POSIX function, so it stays as it is. Renaming the member to Kill also makes it easier to tell apart from that system call.

Renaming rather than adding aliases keeps a single spelling. It also means every caller has to change together: the header declarations and the comment that refers to Error(), the tests that call Start, Stop, Error, Output, Address and Port, and the rawLink helper. SimulatorServer's Start and Endpoint, and the FaultInjector and PacedOutbox calls it makes, follow the same convention. Anything else that calls these names probably still needs a look. Slots such as readDatagrams keep their names. The existing tests, including stopsCleanlyOnSignal expecting exit code 0 and the "terminal-simulator stopped" output, should pass unchanged, which confirms that behaviour is the same.